The fake clock in the tests has two separate ways to move time. One shifts the time since boot without firing anything that is due. The other fires due callbacks on its own separate count. Their times can drift apart. Tests need one way to move time that keeps the two in step.

Right now the fake keeps two notions of time. `boot` is what `sinceBoot()` reports, and `stall()` bumps it. `pass()` runs the `pending` callbacks registered through `after()`, and it tracks its own `elapsed` counter to do so. A test that stalls sees a later boot time, but nothing scheduled fires. A test that passes fires callbacks, but probably leaves `boot` where it was. So a callback can run while `sinceBoot()` claims no time has gone by, which is not how the real clock behaves. Keeping both methods and syncing them would still leave a "move time but skip timers" path that nothing real does. I'm collapsing them into a single `advance()` that moves `boot` and runs whatever falls due in order. `elapsed` goes away, and due times are measured against `boot`.

The .cpp implementation and every test calling `stall` or `pass` need updating, along with the comment about the clock that stands still. Edge cases: a callback that schedules another `after()` still inside the advanced window, and ties between entries that fall due together. Tests should check that `sinceBoot()` inside a callback reflects that callback's due time, and that order is preserved.